The desk's status only says "nothing waits", which doesn't tell the operator what is waiting or whether storing is on. The board's pages and /health already speak of times waiting for the database. The desk's status line should use the same words and show whether storing is on.

In the outage test, the capture is killed with times still unstored and then started again. The test feeds the rest of the bytes. It then waits up to 60 seconds for the output to contain "status: nothing waits" before it terminates and checks the rows. That phrase is the status line's idea of "the backlog is empty". Once the status wording changes to match the board, that text will probably never appear, and the test would wait out its full 60 seconds and fail.

So I'll have the test wait for "storing on; none waiting for the database" instead. That is what the reworded status line should print when storing is on and the backlog has drained. I'm keeping the same 60-second limit and the same checks afterwards, and updating the comment to say the status line. The message text probably now comes from a shared set of console messages. Any other tests or places that match the old phrase still need a look so they don't silently hang.